The `keys` array in the LotteryDefinition test `ValuesThatAreNoNumbersAreRefusedByName` is wrapped in a way that differs from the project's usual style. The line breaks right after `keys[]` and the initializer starts on its own line. Reformat it to match the surrounding code so formatting checks and diffs stay clean.

At present the test declares `const char *keys[]` with the line broken before the `=`, so the entire brace list sits on the next line. It lists MinNumber, MaxNumber, DrawNumber, CountOfAddBall, MinnumberOfAddBall and MaxnumberOfAddBall. This looks like an older formatter choice, and it reads oddly next to the rest of the file. I want the declaration and the opening brace on the same line, with the list wrapping only where it has to. That puts the last key, "MaxnumberOfAddBall", on the continuation line. The list itself stays exactly the same.

The change is purely about layout. The six keys, their order and their spelling, including the lowercase "n" in MinnumberOfAddBall and MaxnumberOfAddBall, all stay as they are. The loop over `keys` that builds each section and calls `check` also stays as it is, so the test's behavior does not change. I am not adding any new test. The existing test still has to compile and pass with the same results. It would probably be worth running the project's formatter afterward to confirm that this layout is the one it produces.